When the database refuses an operation and no data set has a message for it, the user sees "Erro no Banco de Dados: " followed by the engine's own English text. Users of this Portuguese-speaking system should instead get a Portuguese explanation of what went wrong, such as a value too long for its field.

Today genericErrorText maps a few conditions (Changed, Removed, NoRights and others) to office texts. Its default case appends e.message(), which is the engine's raw English message. So a string truncation, a bad cast or a division by zero reaches the user in English. I want a function that turns any db::Error into a Portuguese clause, and a wrapper that adds the "Erro no Banco de Dados: " prefix. The default case then calls the wrapper, and both functions are declared in this header so other code can reuse them. For Charset and Usage I keep the message as it is, because those messages are already the system's own. Condition Other carries no meaning I can use, so I match the engine codes against a small table. The order of that table matters: a truncation also carries the general arithmetic code, so the more specific codes have to come first. Anything unknown gets a general "o banco de dados recusou a operação."

The tests should run real failing statements against a scratch database: a value too wide for a column, cast('abc' as integer), and 1/0. For each one they check the exact Portuguese text and that the engine message does not appear in it. They should also check that an unknown code gets the general text, and that the named conditions, such as ForeignKey on remove, keep their existing wording.